When two headless UI backends overlap, with a newer one created before the older one is destroyed, destroying the older one clears the process tick source. The newer backend then silently loses its test clock. A backend's teardown should only remove the clock it installed itself.

Right now the HeadlessBackend constructor installs a tick source that reads m_now. The destructor calls os::SetTickSourceForTesting({}) without any condition. The tick source is a single process-wide slot, so the last constructor wins. If tests, or fixtures that get replaced, build a new backend before the old one goes away, the old destructor resets the slot. The live backend is left with no controlled clock, and time-dependent code falls back to the real ticks. I'll keep a file-local pointer to the backend whose clock is currently installed. The constructor sets it, and the destructor clears the slot only if the pointer still refers to this backend. A reference count wouldn't fit, because the slot holds exactly one source and the newest owner should keep it.

There is an edge case. If the newer backend is destroyed first, the older one is still alive, but its clock is not reinstalled. Its destructor then becomes a no-op. That is acceptable, but it isn't a stack of clocks. A test should create backend A, then backend B, destroy A, and check that ticks still follow B's m_now. It should also check that destroying B afterwards clears the source.